A connection held open by a long-running proxy keeps growing with every request. Each request adds more recorded notifications, client writes and response-header records, and raw data is copied even when no filter takes it. Memory per connection should stay bounded across many requests.

Today Connection appends to notifications_, clientWrites_, responseHeaderCalls_ and addedResponseHeaders_ on every request, and nothing ever clears them short of destroying the connection. For a test harness that is fine. For a server keeping connections alive it is a leak. I want a public ForgetRecords() that clears those four collections, which the server can call after each exchange when it is not asked to keep records. Because Handle reads ClientWrites() from a saved index to build exchange.sent, clearing has to happen after that sum is taken. It also has to come after the transcript append. The server-side options for keeping records and transcripts need wiring as well.

Separately, ReadRawData and SendRawResponseData always copy the bytes into a buffer before Deliver decides to skip. I'll pull Deliver's skip checks into a const Skip(type) and record the result through a small Skipped(type, reason) helper. The raw paths can then skip up front. When the reason is NotRegistered or Disabled, the data passes through unchanged, with ReadRawData filling left and SendRawResponseData sending to the client. When the connection is closed or the request is finished, nothing passes. Tests should pin down that pass-through, that skips are still recorded, and that the records are empty after ForgetRecords.